GaussianBlur only works in place, so a caller who needs to keep the original picture has to copy it first and then blur the copy. I want a form that blurs one picture into another, with the same result as the in-place blur, so that working copy is no longer needed.

Today GaussianBlur derives the radius, builds the kernel and blurs the buffer in place. The threaded row ranges save their shared rows first, so no full copy is made. When there is a separate source, each range can read the source directly. The target takes the source's size, and the blur never writes alpha, so the source's alpha has to be copied into each row. The target's old pixels must never be read. The 3x3 path and the literal-sum path only work in place, so for those the source is assigned into the target first. An empty source just assigns the source, and one whose weights are all zero is assigned into the target first. Because radius derivation throws first, bad arguments leave both pictures untouched. The target may be the source itself.

The reference namespace needs the same overload so tests can compare the two. The tests should check several things. A stale target of the same byte count, inverted and alpha included, must match the reference. A fresh target must match at 1, 3 and 7 threads. A bad sigma must leave the target unchanged.